Decoding PNGs is slower than it should be for the most common case: non-interlaced files read back in their own sample format. Every row goes through the general reader even when nothing needs converting. I want a quicker way to get these pixels, selectable as a read path on the PNG decode call. It must give exactly the same result as the reader on every input, good or damaged: the same layout, samples and transparency flag, and the same error kind and message. This has to hold on the suite files, on corrupted files and under fuzzing.

Today every PNG frame is decoded through the spng-based reader, with decode_raw doing the work from a context and the IHDR. Our own chunk walk already visits the chunks. It notes an acTL before the image data and checks each IDAT's CRC, but it throws away where the IDAT payloads sit. For a non-interlaced image that needs no expansion, the reader's per-row machinery is overhead. The job is to inflate the compressed stream and undo the five row filters, and we can do that straight into the output buffer.

My plan is to have ChunkScan also collect the IDAT run as spans, in file order, while it checks CRCs. A direct path can then inflate from those spans row by row into the destination and reverse filters in place. It needs a Paeth predictor that uses the standard tie order a, b, c. The unfilter is templated on bytes per pixel, with a runtime fallback, so the common widths get tight loops. Each loop reads only bytes it has already rebuilt, so working in place is sound. The first row uses a zero prior row.

The hard part is matching the reader's errors. I will not reproduce its messages. On anything unexpected the direct path gives up and the reader decodes the whole frame and reports what it would anyway. That covers a zlib error, a bad filter byte, too little or too much data, a missing Adler checksum, and a stream that does not end. The path is therefore only a faster way to reach the reader's own successes. Interlaced files and any mode that needs expansion also go to the reader. Copying the reader's error text would be fragile. Falling back costs nothing on the happy path, and failures are rare.

The edge cases come from the boundaries of the image data. The zlib stream can be split across IDATs. IEND can be missing. The trailing Adler-32 can be absent or wrong. The IHDR height can claim fewer or more rows than the stream holds. Bytes can follow the end of the stream inside the IDAT, a stray extra IDAT can follow, a row can carry filter type 5, or the file can be cut off mid-IDAT. I am not assuming what the reader does in each of these. Whatever it does, the direct path has to match, so these are exactly the cases to compare.

The header gains a ReadPath enum with Direct and Reader, and an overload of png::decode that takes it. Tests can then force either path, and the fuzzer can check decode_image against a reader-only decode. When the input starts with the PNG signature byte, the fuzzer aborts on any mismatch in success, samples, layout or message.

The test builds a small 4-pixel-wide RGB 8-bit image whose rows are Paeth-filtered. It compresses that with zlib and wraps it into files that hit each boundary case above, then compares both paths in Unchanged and Rgba modes. Comparing means equal layout, samples and has_transparency on success, and equal error message and kind on failure. After that it walks the PngSuite directory, skipping if the test data is missing, and compares all four modes. It also flips random bytes beyond offset 50 with a seeded generator, so it checks damaged files deterministically.